ExeFinder now takes the platform environment explicitly as its first constructor argument. The ExeFinder file tests still build it with just the program and agent loggers, so they no longer compile. Update the fixture to pass the real system environment so the tests build and run against the real system.

The ExeFinderFilesTest fixture builds finder_ from programLogger_ and agentLogger_ alone. Across the codebase, constructors are gaining an explicit environment parameter in first position: ProcessMap, DataStreams, Accounts, Process, ProcessPoller, LogWriter, IPCClient and EventDecoder all take one now. ExeFinder has evidently changed the same way, since the ProcessMap tests now pass testing::systemEnv() as its first argument. The test helper that supplies the real system environment lives in support/SystemEnv.h, so this file needs that include.

I pass testing::systemEnv() rather than a fake environment. These tests build real PE files on disk and expect ExeFinder to read them through the real file system. A fake would change what the tests exercise, and that would be a separate piece of work. The loggers and setDebugLevel(5) stay as they are. The existing tests should pass unchanged, so no new assertions are needed; the aim is only that the fixture compiles against the new signature.